Engine test programs run their tests inside a Qt application object, and they still tear that object down when the tests are over. That teardown shuts the browser engine's threads down in a way the real program never does, so the test process can misbehave at exit. These programs should end the way the real program ends, while the private test root is still cleaned up and the tests' result is still returned.

Today RunTestProgram creates the private root, runs RUN_ALL_TESTS inside a scoped Application, and then lets the scope end before FinishTestProcess and the return. For the engine programs, RunEngineTestProgram already registers a CloseEngineAtEnd environment, so the engine's own shutdown happens in the environments' tear-down. The Application destructor then runs on top of that and shuts the engine's threads down again. The real program never goes through that path. I want an opt-in flag, defaulting to false, so plain Qt test programs keep their present behaviour and only the engine runner passes true.

With the flag set, I call FinishTestProcess first so the root is still removed, or kept when QM_KEEP_TEST_ROOT is set. Then std::fflush(nullptr) makes sure gtest output isn't lost, and ::_exit(rc) skips both the destructor and static teardown. That is why I need unistd.h and cstdio. A test should check that the exit code still reflects failures and that the root is gone afterwards.